When two site windows are tiled side by side, the page tabs in some languages no longer fit the window. Qt then shows scroll arrows, and pages can only be reached by scrolling the tab bar. In the flow-laid-out pages, a short group is also stretched to the height of the tallest item on its line and looks empty. The tests still pass because they only check the page contents. The tab bar should fit the tiled width in every language, and short groups should keep their own height. There should also be an opt-in way to produce pictures of every page in every language for visual review.

The existing tiled-layout test opens two site windows, tiles them and checks that each window is at most 800 wide. It then walks every visible tab of PageControl1 in every language and checks that nothing on the page is clipped. It never checks the tab bar itself. When the captions are too wide, QTabWidget does not clip them. It adds scroll buttons instead, so the test is happy while the user has to scroll to reach a page.

The check I want is simple: the tab bar's preferred width, tabBar()->sizeHint().width(), must be no more than the tab widget's width. I put it just after fetching the tab widget and before the page loop, so each language fails with a message that names the language and says the tabs scroll. Comparing the size hint, rather than looking for the scroll buttons, states the real requirement directly and does not depend on Qt's internal child widgets. Making this pass in the longer languages probably means shorter captions, or tabs that otherwise take less room. That work lives elsewhere and still needs a look, language by language.

The stretched groups come from TFlowLayout::Arrange. It gives every item on a line the full lineHeight, so a short group box grows to the height of its tallest neighbour. I will give each item the height it actually needs instead. That is heightForWidth(width) when the item has one, otherwise its sizeHint height, capped at lineHeight, with the item top-aligned at y. The line still advances by lineHeight, so positions do not shift. Only the empty stretch goes away.

Numeric checks cannot tell whether something looks right, so I also want pictures. I will add a test that is skipped unless an environment variable names an output folder. It creates two sites and inserts readings for the first: one every 5 minutes for ten hours from 2011-03-11 19:00, following a gentle sine curve between 19 and 21, so the charts and grids have real content. The main window is shown maximised to match a user's screen. Both site windows open, and for each language the test sets DateStart to that day, switches to tsDB and runs the local query. It then captures every visible page, first tiled and then with the first window maximised. In the tiled case the second window is set to the same page, and the first window is restored with showNormal afterwards. Finally it opens the settings dialog through WhenModal, saves a grab of it and rejects it.

There are a few edge cases. Hidden tabs are skipped, just as in the existing test. Each grab waits 150 ms first so that layout and painting have settled. Grabbing the whole screen only works on a real X server, so that extra picture is taken only when the platform is xcb. Offscreen runs still save the window grabs. The code comment points to a helper script that runs the test under an X server with a window manager. That script needs to exist alongside the test. The new includes are QDateEdit, QDialog, QRadioButton, QTabBar, cmath and the settings form header.

The tests should pin down two things. First, the tab bar fits the tiled width in every language, with the no-clipping check still holding. Second, the screenshot test stays skipped by default, so normal runs pay nothing for it. The flow-layout change ought to keep the existing no-clipping assertions green, because items only get shorter and never taller than before.